When the spin, currency and time editors refuse typed or pasted text, the error message adds an "(expected …)" hint, such as "a whole number from 0 to 100", a sample amount like "1,234.56", or "hh:mm:ss, hours 0-23…". These hints are built in code outside the resource strings and are inconsistent across editors. The messages should be the plain resource texts again, in every editor.

Today the spin editor's ValidateDisplayValueFor builds a suffix from vxSpinExpectedForm(range). It adds that suffix to vxSSpinEditInvalidNumericValue when ConvertDisplayText fails with no errorText of its own, and to vxSEditValueOutOfBounds when vxSpinRangeSide puts the value outside the range. The currency editor does the same with vxCurrencyExpectedForm. The time editor replaces its message with vxSEditTimeConvertError plus vxTimeExpectedForm when vxTimeTextInRange fails. I want only the fetched resource strings in these messages. So I drop the suffix and keep errorText whenever the converter supplies one. The refusal logic itself stays as it is: exceptionOnInvalidInput_ still decides between raising an error and falling back or clamping.

The three form helpers then have no callers, so I delete them along with their declarations. In the time editor, an out-of-range text only sets error. The message is already defaulted to vxSEditTimeConvertError at the top of the function. In the currency editor the empty-message branch goes away, and the inherited validation supplies the message. The unit tests for the form helpers go. The control test should now check that an out-of-range time is refused with the plain conversion message and still keeps the text and the focus. Escape should still restore the previous time.